The EstimatedSize in the installed-programs entry is wrong. Today it sums the current disk size of every packaged file at its path, plus unwise.exe. That counts whatever happens to sit at those paths, whether this run put it there or not. The size should reflect the files the installation actually wrote or kept, by their decoded sizes, plus the uninstaller.

At the moment AddUninstallEntry starts with FileSize of unwise.exe. It then walks model.fileList, joins each entry's path with JoinEntryPath, and adds FileSize for every path it can join. That measures the disk as it stands, not what the run did. The run already keeps a tally of the files it wrote or kept, by their decoded sizes rather than stored ones. I want the entry to take that figure. So AddUninstallEntry gets an installedBytes parameter and adds only the uninstaller's size to it before rounding up to KB. I choose this over keeping the walk and filtering it, because the run's record is the one source of truth about what this installation holds. The file-list loop goes away.

The header comment for EstimatedSize needs to describe the new parameter, and it needs <cstdint>. RunFinishSequence and its AddEntry helper each take installedBytes and pass it along, and the caller of RunFinishSequence will need a look. The registry test should now pass 5000 bytes of files alongside the 3000-byte unwise.exe. It should expect 8 KB: 8000 bytes rounded up to whole kilobytes is 8.